Today the dominoes table offers the player no help on his turn, and Dovid, the computer opponent, has a single fixed strength. I want to add two things. First, a "Conseil" button on the table, with the key H as a shortcut, that shows the player the move a strong player would make. It should be available only while the player can actually act. Second, a choice of Dovid's level, Normal or Expert, in the options dialog, remembered between sessions like the other options. It would also help tests and demos if the window could open directly on a given rule's table instead of on the rules screen.

At present the table form creates five bar buttons (Passer, Abandonner, Options, Règles, Quitter), each with a plain and an active bitmap from the skin. FormCreate loads the rule, the sound setting and the dominos folder from Settings. Button6Click runs the options dialog for sound and tile set only. FormShow always starts on the rules screen through Button5Click. The game object knows no level, and nothing on the table can point the player toward a good move.

For the hint, I add a sixth bar button, HintBtn, labelled "Conseil". It gets its own skin pair, conseil.bmp and conseil_act.bmp, which the skin painter now produces next to the bar files. It goes into barButtons_, so it picks up the same hover swap as the others, and the array size in the header grows to 6. Showing the move takes more than a button can do: it has to highlight tiles in the TileView and possibly point at PassBtn when passing is the move, and it writes into Comment. So I give that job to a separate HintDisplay. It is built over Panel1 with the tiles, the comment label and the pass button. It is shown with game_.Hint() and cleared with End(). That keeps the form thin.

When to offer the hint is the main question. The natural place is WaitUntil, because every wait for the player's input passes through it. Before entering the loop I set the button visible from game_.PlayerMayMove(). When the wait ends, for whatever reason, I hide the button and call Hint->End(), so a stale highlight never outlives the turn it was computed for. The button starts hidden at creation, like Pass and Abandon. HintBtnClick checks again for closing_, PlayerMayMove() and WaitingForClick(). This matters because the key H arrives through keyPressEvent regardless of whether the button is visible. Without the check, pressing H during Dovid's turn or while the window is closing would compute a hint for a position the player cannot act on. Any other key falls through to QWidget::keyPressEvent.

For the level, the options dialog gains a second page, "Dovid", with two radio buttons. I keep the old two-argument ShowModal as a wrapper so existing callers and tests still compile, and add an overload that takes a level by reference. Only OK writes the level back. On cancel it stays unchanged, so setting game_.SetLevel(level) unconditionally after the dialog is harmless. Any value other than 1 shows as Normal. The level is loaded in FormCreate and saved in SaveSettings under "Level". Settings is presumably responsible for mending out-of-range values, the same way it already mends the rule.

OpenOnRule stores an optional rule. If it is set, FormShow goes straight to that rule instead of the rules screen. It must be called before the first show. It is an optional rather than a sentinel value so that rule 0 stays valid.

Tests should pin down several things. An odd stored level such as "9" should load as Game::LevelNormal and be written back as "0", with the Options group then holding four keys. The hint button should be visible only while the player may move, and hidden, with any hint cleared, once the wait ends. H should do nothing outside the player's turn. The options dialog should round-trip the level on OK and leave it unchanged on Annuler.